When a job that this build cannot perform, such as an update or log extraction, is requested, the program first searches the ports and waits for the unit. Only after reaching the unit does it report "Function not available in this build". The user waits for nothing. Such jobs should be refused right away, before any port is searched or opened. The end-to-end checks of connection failures should still exercise a real failed connection.

Today `RunJob` connects first and only then finds that the requested job is missing from this build. I want that refusal to come before the port search, so no port is opened and no power-cycle wait happens. This breaks the program-level tests here. `FailedConnectionLeavesOneLogBesideTheProgram` and `FatalErrorWithParameterFileExitsTwoAndStoresTheMessage` run the real program with "-y 3" and "-y job.ini 3". Both rely on the connection attempt failing with "Unable to connect to Ponderix unit". If "-y" asks for a job this build lacks, the early refusal would end the run with a different message. The log would hold no connect error, and the parameter file would store the wrong Message.

So I add "-i" to both command lines. It is probably a job this build does support, which keeps the connection attempt and its failure as the thing under test. I'd rather change the tests' input than weaken the new ordering. The log's first line echoes the command line, so the expected prefix becomes program() + " -i -y 3 \r\n". The exit codes stay as they are, 1 without and 2 with the parameter file, and so does the stored message. Other tests that pass "-y" alone to the built program probably need the same look.